The depth slider in the quick-check view fills the groove below its handle with the highlight colour, like a progress bar. A chosen depth is a position, not an amount done, so the filled part misleads. The groove should look the same along its whole length.

In the TQuickCheck constructor, DepthBar is a QSlider with left-side ticks and a start value. Depending on the style, the slider paints the groove from the minimum up to the handle in the palette's Highlight colour. That reads as progress, but the slider only picks a depth. The fix I want is the smallest one that keeps the native style. I copy the slider's palette and set its Highlight role to the Window colour made a little darker, so the filled part blends into the unfilled groove. The other route is a style sheet on the groove. I am not taking it, because a style sheet tends to override the native look for the whole control, so handle and ticks would need restyling too.

The palette change has to be local to DepthBar. Then other widgets' selection colours are untouched. It needs the QPalette include. Whether Highlight drives the groove fill depends on the style, so this is probably a no-op on some platforms, which is acceptable. A unit test can pin down that DepthBar's Highlight colour equals the Window colour darkened. The visual result itself is hard to assert, so it needs a look on screen.